Reading a rendered BMP currently pulls the whole file into memory and then builds the ink mask beside it, so the largest page sits in memory twice. That raises the peak memory of "diff" on big pages. The reader should read the file a few rows at a time and hold only the mask whole. For every bit depth and both row orders, it must give exactly the same ink as today, including pixels whose grey value lies on either side of the ink threshold.

Today the reader loads the whole file into a std::string. I32, I16 and PaletteInk index into that string, and the pixel rows are read from it as well. A page therefore costs its file size plus its mask. I am changing the reader to open a platform::File, read the fixed header and the palette directly, and then read the pixel data in pieces of whole rows, each about a set number of bytes. With that, only the mask is held for the full page.

The risk is in how the pieces meet. A picture that fits in one piece would never exercise that seam, and the existing depth test probably uses small pictures. A test has to use a picture taller than one piece. I pick a width of 517, which gives 1,552-byte rows at 24 bits (one byte of padding) and 2,068-byte rows at 32 bits, with 409 rows. Rows run bottom-first when the height is positive and top-first when it is negative, and the destination row has to be worked out correctly across piece boundaries in both cases. The test therefore builds both orders at both depths and compares the whole mask.

I also want a cheaper ink test that avoids the division: an integer comparison of the weighted sum against the threshold times 1000. The test's colours should land on both sides of grey 200. The expected mask is computed with Raster::Grey, so any disagreement near the threshold would show. I assert that the ink share is between a tenth and nine tenths of all pixels, so the test is not trivially all ink or all paper. The test also checks that the reported height is the absolute height.